The includes in the EventActionFunctionInvocation source file rely on short, context-dependent paths such as "Log.h" or "Foundation/NSNull.h". These only resolve through the file's own directory or broad include search paths. Every header should be reachable through one unambiguous, project-rooted path, so the file builds the same way whatever include directories are configured.

Right now the file includes its own header as "EventActionFunctionInvocation.h", which works only because the header sits next to the source. The other includes are resolved against search roots that mix several areas. Models/ and Runtime/ headers look alike, as do Foundation/ headers and a bare "Log.h". That is ambiguous and easy to break if another module ships a header with the same relative name. The sibling sources in this module are being converted to the same scheme. They include EventActionMethodInvocation, the value helper, VXVariable and SelectParameterTypeDTO. So I'll match them: core model and helper headers go under VXFCore/, Foundation, Runtime and UIKit wrappers go under Platform/, and logging goes under logging/.

Only the include lines change. Each header keeps its name, and the code that follows is untouched. Adding more include directories instead would keep the ambiguity, so I won't do that. The build files probably need a look, so that the roots holding VXFCore/, Platform/ and logging/ are on the include path and the old narrower paths can later be dropped. The test is simply that this file and its neighbours compile with only the new roots configured.